A data set whose KONF.DAT holds installation type 0xFFFFFFFF (type -1) is a KVX, so its printed plan should show all 24 group rows. Today `signovat info` gives no way to see how many group rows the plan will have. Also, `info` and `render` prepare a data set in slightly different ways before loading the files, so they can disagree about the same directory. `info` should report the plan's group row count, and both commands should prepare data the same way. A type -1 data set should render every group row, including the name given to group 24.

Right now the info command prepares its own `InstallationData` before loading. It resets to defaults with `ResetRules{true, 0}`, then sets `TypeKvx` and `kGroupCount`, then calls `loadDataSet`. The chart opener does nearly the same, but it resets with `ResetRules{true, TypeKvx}`. Each copy carries the comment "as after start-up", yet the two are not identical. They should agree, because `info` is how a user checks what `render` will do with a directory. I'll move the sequence into one shared loader, `loadDataSetAsAtStartup`, and call it from both places. That seems better than fixing one copy by hand and hoping the two stay in step.

`info` also needs to say how many group rows the plan will show. That count depends on the controller family, not on `GroupCount`, so I'll print it as "Gruppenzeilen im Plan: " plus `ShownGroupsOf(ControllerFamilyOf(data))`. I'm reusing the render-side mapping rather than deriving the number again in the info code, so the two cannot disagree. While in that file, I'll move argument handling into a parse function and a `runInfo` that takes the parsed options. Capture and send-print are getting the same split.

The split changes which checks belong in this end-to-end file. Refusals that are purely argument syntax are probably better pinned by tests on the parse functions. Examples are a malformed `--pages` range like "2-x" or "0-1", `--width 20`, and `--chart ist`. I'll drop those from the process-level tests. I'll also drop `--program 0` and the second `--program 2` case in the render refusals. Before I do, I need to confirm that the parser tests, or the remaining states-command case with "1200 Sekunden", still cover each of those messages. The render case for page 3 stays, followed by a successful run with `--pages 1,2`.

The edge case that matters is the stored type being 0xFFFFFFFF. It is unsigned in the struct but means -1, and it has to land in the KVX family. The new test builds the data set directly instead of relying on a fixture:
- `Konf.InstallationType = 0xFFFFFFFF`
- `GroupCount = kGroupCount`
- fixed-time mode on, program 1 released, a nonzero cycle time so render accepts it
- group 24 named "Ost 24" via `TextToField10`

It writes the set with `writeDataSet`, so the test goes through the real file format and the real loader, not an in-memory shortcut.

The test should check three things:
- `info` prints "Gruppenzeilen im Plan: 24" followed by a newline.
- `render --pages 2` exits 0. That is probably the chart page; I'll check the page numbering.
- The `pdftotext -layout` output has exactly 24 matches of "Gruppe" followed by a number, and includes group 24 with its name, matched loosely on spacing.

Counting exactly 24 catches both a truncated chart and duplicated rows. Checking the last group's name proves the top row is really drawn from the data, not a placeholder.